Each page of the engineering test wizard loads the bench meter library on its own, and so does the frequency test dialog that the miscellaneous page opens for the digital inputs test. When the library fails to load, the operator hears about it once per page and once more for the dialog. The wizard should load the meter once and report any load failure once. A page or dialog opened outside the wizard should still work with a meter of its own.

Right now CEngineTestPage owns its meter through a unique_ptr that it builds from services.MeterLibrary(). The accuracy, calibration and miscellaneous pages therefore each load the library. CFrequencyTestDialog holds a CMeterIo by value and loads it again whenever RunDigitalInputsTest opens it. The simplest fix is to let the wizard create one meter and hand it to every page. The page base class stores it as a shared_ptr and exposes it through SharedMeter(), and the misc page passes that same pointer to the dialog. I use shared ownership instead of a raw reference because the dialog and the pages can be built outside the wizard. In that case a null meter means "load your own", so the default argument keeps existing callers and tests compiling. The misc page constructor takes the meter and forwards it to the base class with std::move, and RunDigitalInputsTest gives it to the dialog.

The wizard needs a private delegating constructor so that one make_shared result can be passed to all three pages. A test should check two things. First, building the wizard loads the meter library only once. Second, the frequency dialog opened from the misc page reads from the same meter as the page, while a dialog or page built with no meter still loads one of its own.